When an order window sends the user to the matching order in another window, it should first save whatever was typed in the current record. If saving fails, nothing should happen. Then it should name that order so the other window opens on it. Today each window would have to repeat this step on its own.

The order windows already share helpers in this file, such as addOrderSearch and searchOrderId. Handing an order over to another window needs two steps. First the form calls leaveRecord, so pending edits are saved or rejected. Only then is AppValues::pendingCriterion set to an "[order id] = " criterion on the quoted order id. If a window skips the first step or reverses the order, it loses edits or jumps away from a record that failed validation. So I'll put both steps in one helper, pendOrder. It returns false when the record cannot be left and leaves pendingCriterion untouched in that case. Callers can then open the other window only on true.

The id goes through Criteria::quote, so an id containing a quote character still forms a valid criterion. The header needs the declaration. Every caller that builds this criterion by hand probably should switch to the helper, which still needs a look. A test should check that a failed leaveRecord leaves pendingCriterion unchanged and returns false. It should also check the exact criterion text for an id with a quote in it.